The settings and INI code carries state nobody uses: each indexed INI section records a second line index that nothing reads, and the settings class exposes a getter for the system-parameter file path with no callers. Remove this dead weight without changing how files are read or written.

Right now `IniFile::index()` builds a `Section` for the implicit top-level area with two `npos` indices, and for each `[name]` header it builds one with the header line `i` stored twice. The first index is the header position. The second starts equal to it and is probably advanced as key lines are seen further down the loop. I believe nothing reads that second value anymore, so keeping it up to date costs code and suggests a meaning it no longer has. I'll drop the member from `Section` and make both constructions carry only the name, the header index and the entries. I'll also remove any assignment to it further down in `index()` and any other uses, all of which still need a look. I considered keeping it and documenting it, but unused state tends to go stale.

The same cleanup reaches the settings header. The `sysPmFile()` getter goes, and the "SysPm" section and "ToolLang" key get one named home next to the class instead of being literal strings at each call site. Callers should then be switched to these names. Tests should confirm that section lookup, key reads and writes, and the leading section with no header all behave exactly as before.